The documents and links commands are tangled up with the Projects section. They reach into the section through a back pointer, and they own public buttons and a label with unclear names such as Image3 and SpeedButton1. They also install an event filter to catch clicks, and the tests get at them through the main form. I want the section to own its own controls, its tracker and its documents list. The commands should only do the folder and link work, given which project or line is meant. The point is to make both sides easier to follow and to test.

Today DocumentsCommands is built with a ProjectsSection pointer. It exposes the Image3 tool button, the dataLabel label and the SpeedButton1 tool button. It has click handlers (folderLabelClick, folderCreateClick, dataLabelClick, linksDblClick, SpeedButton1Click) and an eventFilter that probably catches the label and double-click events. It reads the current project and the Links page caret from the section itself. So the commands depend on the section's internals, and the section in turn exposes widgets such as pgProject and Panel13 for them.

I'll reverse the direction. The section keeps the controls, handles their mouse and key events, and builds the tracker and the commands in createTrackerAndDocuments once the data folder exists. The commands take the data folder, the services and a plain QWidget for the section, which is used as the parent and as the window to show messages over. They offer three calls: openDocumentsFolder, openDataFolder(projectFolder), which falls back to the projects folder when the string is empty, and openLink(link), which opens a web address or a local file and says why when it cannot. The caller works out the line under the caret, so openLinkAtCaret goes away.

Elsewhere, the section's header gains documentsBrowser() and timeTracker(), and the form no longer exposes Documents. The tests need to reach the list through the section and the controls via findChild. They should pin down that the list lives under filesHost, that it follows the selection, and that an empty project folder opens the projects folder.